Creature type numbers are declared separately in several forge sources. This script file has its own kPhoenix, kElf and kHero next to kWizardKind, plus kRedcap, kSkeleton, kDragon, kFaun and kTroll further down, and the placements code keeps an overlapping list of its own. The copies can drift apart and give a script and a map different numbers for the same creature. Each creature number should come from one shared definition that the forged scripts and maps both read.

This file defines kPhoenix = 6, kElf = 3 and kHero = 5 beside kWizardKind = 25. Further down it defines kRedcap = 10, kSkeleton = 11, kDragon = 18, kFaun = 19 and kTroll = 21. The placements file has a second list with kCentaur, kElf, kGriffin, kHero, kPhoenix, kUnicorn, kSkeleton, kVampire, kZombie and kTroll. Where the two lists overlap they agree today, but nothing keeps them in step. The creature table header already owns kCreatureTypes, so that header now declares the merged set as inline constexpr under the same names and values. I delete the local copies here and include the header. The script code that refers to these names does not change, because the values are identical.

I keep kWizardKind and the rival wizard numbers in this file, because only this script uses them. I must take out every local duplicate, not just some. A leftover definition in the anonymous namespace would clash with the namespace-level one, since code in forge outside the anonymous namespace would find both and the name would be ambiguous. The placements file needs the same cleanup. The animation file's facing table is also moving into that header, and its Step, Delay, Event and End helpers are being renamed. I still need to check why those names clash. A test should confirm that the scripts and maps this file produces are byte-for-byte the same as before.